When note tracking is on, the highlight plate behind a cutoff knob's value text spans nearly the knob's full width, stopping only a fixed distance short of each edge. It should hug the value text with a small margin, so it reads as a marker on the value rather than a bar across the widened knob.

Today the plate's extent comes from the knob's bounds shrunk on each side by FreqKnobControl::kHighlightInset. That inset exists because the layout widens a cutoff knob over its column, where the neighbours' texts sit. But it is a fixed guess, unrelated to how wide the value string actually is. A short value therefore gets a long plate, and the plate only clears the neighbours' texts if the inset happens to be large enough. Sizing the plate from the text itself, with a little padding and kept within the knob's bounds, fixes both problems. With that in place the inset has no job left, so I remove it from the header rather than keep a tuning knob nobody reads.

The test needs a new reference region. It should be the value rect intersected with the bare knob rect, with no inset. I keep the existing checks: the pixel beside the knob stays unchanged, and the plate shows at the middle of that region just inside the text's top. I drop the check at the knob's left edge plus one and assert something stronger. Near the left end of the region, on the same row as the plate, the pixel must not be the plate's colour. That pins down that the plate stops at the text, short of the knob's edge. Turning the mark off must still restore the neighbours' pixels.